Older data files have their amount columns (Total_Amount_Of_Debit, Rate_Of_Charge, Total_Amount_Of_Charge) declared with number affinity. When the current program saves amounts into such a file, the database keeps them as binary numbers. Reading them back must still give exactly the decimal that was saved, up to fifteen significant digits, including large, negative and tiny amounts. Otherwise users of older files see amounts drift by a fraction of a unit after a save and reload.

The round-trip test covers files from earlier programs in only one way: it writes numeric literals straight into the columns with an SQL UPDATE and checks the values read back. That never puts the current write path through a column of number affinity. In that case the decimal text the program binds is turned into a REAL by the database. So what comes back is a double such as 12345678.9999, which cannot be held exactly in binary. If the reading side converts it naively, by truncating the double or formatting it with too many digits, the Currency comes out one unit off. That probably touches the code that turns a stored value into a Currency, which needs a look.

The reading side should take a REAL value as the nearest decimal of at most fifteen significant digits. Every double keeps that many digits faithfully. It should then parse that the same way as text. I prefer this to rewriting the column's affinity on open, because the user's file should be left alone. It also beats requiring the program to store integers, since an older program may still read the file.

The test should reproduce the real situation. It changes the three columns to Numeric with AlterField, saves through Apply, and confirms that typeof reports real, so the case under test really happens. Then it reloads and expects exact equality. The values to try are 12345678.9999, the fifteen-digit maximum 99999999999.9999, and the smallest positive and negative units. A whole-number amount written by SQL, -12, still has to load as -12 units.